In Turkish-collated tables, case-insensitive keys for words with circumflex letters are wrong. "millî" should match a case-insensitive search for "milli*", because î is i with a circumflex. The filter scan gets this right, but locate through the case-insensitive index misses it. That index also sorts "mîmar" among the dotless-ı words, after "mısır". Filter, locate and index order should all give the answer the table's collation gives. Tables that already hold keys built the old way should be put right by repair, and verify should report those stale keys until then.

Today a case-insensitive key is probably built by upper-casing the text with the table's locale. For Turkish that turns î into Î, but Î is an accented dotless I. It weighs as I and ı do, not as i and î do. So the key for "millî" sorts and compares like "MİLLI", ending in a dotless I. A case-insensitive comparison through CompareLocaleStrings with kTurkishLocale treats "millî" as equal to "milli". The record scan follows the collation, while the index follows the upper-cased key. That is why locate misses "millî" and the index puts "mîmar" after "mısır". The filter with index_ranges is probably affected the same way, because it searches the key tree.

The fix should keep each letter's collation weight when folding case, instead of taking the literal capital. Under Turkish, î, ì, í, ï and i fold to İ, ı folds to I, and Î stays Î. Every other letter folds to its capital, so â goes to Â and û to Û. For the ANSI standard locale, the fold and the upper-case must stay identical for every byte, so nothing changes for existing non-Turkish tables. I prefer this to special-casing the comparison at search time. The key order itself is what the tree relies on, so only a key that weighs like the collation gives the right order and the right ranges at once. Search text and stored keys then have to go through the same fold, and every place that builds a case-insensitive key or search prefix needs checking.

Existing Turkish tables with î in an indexed field hold keys built the old way. I won't add a silent migration. Verify should name the stale key, and RepairTable should rebuild every index from the records, because rebuilding from data naturally applies the new fold. I need to confirm that verify compares stored keys against keys freshly built from each record. If it does, the mismatch shows up without extra work.

There are edge cases to cover. "MİLLÎ" must not match "milli*", because its Î is dotless. "İRİ" and "iri" must match. "Ilık" and "ılık" must match each other but not "ILI"-prefixed words with dotted i. "sükûn" and "sukun" must behave as the collation says. A search for "yok" must match nothing. Partial matches compare only the search text's length. Exact matches compare the whole value, so the expected set is built with n equal to the length or zero.

The first test inserts a set of marked Windows-1254 words. It checks that the INDEXX order is non-decreasing under the case-insensitive collation. Then, for each search, it computes the expected set straight from the collation. Filter results and RecordCount must equal that set both with and without index ranges. Locate must land on the first expected word in index order.

The second test writes a key the old way. It does this by deleting the real "millî" key from INDEXX and inserting one where the text is upper-cased by UpperCaseLocale, asserting that byte holds 0xCE. Verify must complain. After repair, all three records are kept and verify is clean. The index order must then be "mısır", "milli", "millî", and locate for "millî" must land on "milli" with "millî" next.